The four posting document lists (AP invoices, AP cheques, AR invoices, AR payments) each carry their own copy of the same posting plumbing. That is a clock for dating new documents, a runner for the posting dialog, a runner for the voucher posting dialog, and the close-time "post these, then offer to post the vouchers" step. The copies drift and are tedious to keep in sync. The lists should share that behaviour, and tests should keep the same setClock, setPostRunner and setJVPostRunner hooks.

Today TfrmARPayments derives from ui::DocumentListWindow. It holds m_today, which defaults to QDate::currentDate, along with m_postRunner (TfrmARPaymentsPost::execDialog) and m_jvPostRunner (gl::TfrmJVsPost::execDialog), each with an inline setter. Its runPostingDialogs override only forwards to gl::TfrmJVsPost::postThenOffer with those two runners. TfrmAPInvoices, TfrmAPCheques and TfrmARInvoices do the same thing, and apart from TfrmARInvoices naming its clock setter setToday, only the posting dialog type differs. That type is the one real variable, so it makes sense to make it a template parameter.

I'll put a class template, gl::PostingListWindow<PostDialog>, between DocumentListWindow and these lists. It owns the clock, both runners with their modal defaults, the three setters, a today() accessor and the runPostingDialogs override. A plain virtual in DocumentListWindow can't name the dialog's Runner type. Keeping per-class members just keeps the duplication. Each list then inherits from PostingListWindow<its Post dialog> and drops the TfrmJVsPost include. The constructor initialises PostingListWindow instead of DocumentListWindow. createRecordWindow calls today() where it used m_today(). documentsToPost stays per class, because each list counts what waits differently. TfrmARInvoices keeps setToday as a thin wrapper over setClock so existing tests still compile.

The template has to work with Q_OBJECT subclasses, so the template itself probably shouldn't declare Q_OBJECT. Tests should check three things. setClock still dates a new payment. Injected post and voucher runners are both called, in that order, when closing with waiting payments. With no injection, the defaults are still the modal execDialog runners.